When a strong CW station keys 60–75 Hz from a weaker one, its edge clicks are only partly removed from the weaker channel. About 10 dB of leak is taken out, and more is left behind when the keyer uses shaped edges. The cancellation should take out clearly more of the click: at least 15 dB below the uncancelled level for shaped 5 ms edges. It must still leave the neighbour's own marks intact, because close pairs are read with many character errors today.

Today cancelEdgeClicks models each click as the channel's low-pass response to a step of the stronger tone, scaled by that tone's amplitude. It fits only the phase: each sweep sets the click's factor to the unit phasor of its correlation with the channel. That always subtracts the full step-sized click. A keyer with shaped edges, such as 5 ms ramps, produces a click smaller than a step's. Subtracting the full size then overshoots, and the residue stays roughly 10 dB below the original leak, which is all the current test asks for.

I'll fit each click by least squares instead. The share is the correlation divided by the click's energy, and when its magnitude exceeds one it is scaled back to unit size. A free least-squares fit could instead absorb a neighbour's mark that happens to lie along the click shape. Bounding the share to the known step size means the neighbour loses at most the click's size. Because the fit only removes what lies along the click, it never adds to the channel. Each sweep still puts back the previous share before refitting. A click with zero energy gets a zero share.

The header comment describing the phase-only fit has to be rewritten. The click reach, and the spacing and tap comments that quote development-set figures, probably need a fresh look too, since those numbers were tuned with the old cancellation. In the tests, I'll tighten the bound in AStrongerStationsClicksAreTakenOutOfItsNeighbour to -15 dB and update its comment. TheNeighboursOwnToneStays keeps its own 1 dB and 6 dB checks, which pin down that the bounded fit does not eat the neighbour's marks. Only its comment gets the new measured figures.